The pad has no way to look up a character that isn't on the current keyboard. If I know a character's name, or part of it, I have to leave the program to find it. The Mode menu should get a "Find Character" entry that opens a window, at the size I last gave it, where I search for characters and click a result to send it exactly as a pad key would. Keys for characters that draw nothing, such as combining marks or spaces, should show a readable face instead of a blank. Every key needs a tooltip and a screen-reader name.

Right now a KeyButton can only be built from a data-file code. It holds that code and the u16string that a click outputs, and the comment insists that the caption is never the output. Nothing else shapes how the key looks. When the character is a combining mark, a space or a format character, the button's caption is just whatever the character renders as, which can be empty or invisible. A key like that gives a sighted user nothing to see and gives a screen reader nothing useful to announce. The Mode menu goes straight from ClearClipboard to Font, and no window exists for searching.

My plan is to reuse KeyButton for Find's results instead of writing a second button class. Button1Click already takes a KeyButton, so a result key would output its character through the same path as a pad key, with no separate clipboard or direct-paste handling. I'll add a public constructor that takes a char32_t for Unicode characters that have no code in the data file. Both public constructors will delegate to one private constructor that receives the code, the character, the caption and an optional KeyFace, so the two paths can't drift apart. I'll also keep the character as a single code point alongside the u16string, because the face, the tooltip and the accessible text are all keyed by code point. I still need to decide, and document, what code() returns for a Find key. It will probably be a sentinel, and anything that reads code() has to be checked so it doesn't mistake that value for a real entry.

The face comes from core/names/keyface.h. It is either a short label or the mark drawn on a dotted circle, and when it is present the button paints it in paintEvent instead of the caption. When it is nullopt the normal caption shows, so ordinary keys look as they do now.

Tooltips and accessible descriptions come from ui/app/keyinfo.h. A search can return many keys, so I don't want to build name strings for all of them up front. Overriding event() lets me build the tooltip on the first ToolTip event. The screen-reader name and description should be built on request in the same way, though how that hooks into Qt's accessibility still needs a look.

The form owns the Find window: a forward declaration, a pointer that is nullptr until the window is first opened, and a findWindow() accessor for tests. FindCharacterClick opens the window at its remembered size, or raises it if it already exists. When the pad's keep-on-top setting changes, keepFindOnTop has to apply the same setting to the Find window, because otherwise the window would vanish behind an always-on-top pad. Find's captions also have to follow the interface language. applyMainStrings currently receives the strings and the hint text, so I'll pass it the language instead and let it produce both the hint and the Find strings. Every caller of applyMainStrings has to be updated for that.

On the testing side, the menu-tree test has to expect FindCharacter between ClearClipboard and Font. I also want tests that pin down these behaviours. A key for a combining mark carries a face while a plain letter carries none. A Find key's codePoint and character agree, including for characters outside the BMP, where the u16string is a surrogate pair. Clicking a Find key through Button1Click produces the same output as a pad key. The tooltip is empty until a ToolTip event arrives. Reopening Find raises the existing window and does not create a second one.